The mock BlueZ test fixture spins up its own private D-Bus daemon by hand. It locates dbus-daemon, makes it die with the parent, reads the bus address from its output, and terminates it on teardown. Other tests probably need the same throwaway bus, and copying this bootstrap everywhere invites drift and leaked daemons. I want the fixture to rely on one reusable private-bus helper shared by tests. It should keep today's behaviour: skip cleanly when the tooling is missing, and never outlive the test process.

Right now `MockBluez::start` does everything itself. It resolves python3 and dbus-daemon and bails if either is empty. It probes that `dbusmock` imports, then launches `dbus-daemon --session --nofork --print-address=1` with a `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier. It waits up to 5000 ms for a line and trims it into `address_`. The destructor loops over both `mock_` and `bus_`, terminating each and killing after 3000 ms. All of the daemon handling is generic and has nothing to do with BlueZ.

I'll take that out into a `test::PrivateBus` in "PrivateBus.h". The fixture then only calls `bus_.start()` and reads `bus_.address()`. The python check stays local. The dbus-daemon lookup no longer happens here, so the helper probably has to do it and report failure from `start()`, letting the test still skip instead of failing. I need to check that the helper keeps the parent-death signal and the startup timeout. The mock process still gets `DBUS_SYSTEM_BUS_ADDRESS` set to the private address, and the comment about dying with the test now belongs with the mock, whose own setup is unchanged.

Teardown order matters. The destructor now only stops `mock_`, so the bus must be torn down by its own destructor. Members are destroyed in reverse order of declaration, so I declare `bus_` before `mock_`. That way the daemon goes away after the mock and after the explicit `disconnectFromBus`. A test should check that the fixture still skips when dbus-daemon or dbusmock is absent. It should also check that the mock BlueZ objects are still reachable over the connection on the private bus.